Saving the analogue text results as CSV still checks the file write by testing for an empty error string. The file-writing helper now reports success or failure like the rest of the project's fallible calls, so this save path has to follow it. The operator should still get the failure reason as an error message when the save fails.

Today Button2Click asks the operator for a save path, gives up if there is none, and passes analogueCsvText(listing_) to writeFileAtomically. It treats a non-empty returned string as the failure message. writeFileAtomically is moving to Result<>, the type used by writeSection, install and writeResultsFile. Once it does, the string check no longer compiles. I'll keep the same shape: bind the result in the if-initialiser, test it with !saved, and show saved.reason() with MessageKind::Error through st_.sv.op.message. A separate call to report errors isn't worth adding for one call site.

ArchiveViewer::savePicture calls the same helper and needs the same fix. I should also search for any other callers of writeFileAtomically. While I'm here I'll re-indent the constructor's parameter continuation, which is purely cosmetic. A test should check two things. A failed write must show exactly the reason text as an error. A successful write or a cancelled dialog must show no message at all.